Nearly every test in the UDisks2 fixture begins by plugging in the same single pen (sdb1) with addPen(). The fixture already writes a book into the pen's volume, so it plainly assumes that pen exists, yet each test still has to add it by hand. That repetition is noise, and a new test that forgets the call fails in a confusing way. The fixture should provide its one pen on its own, so the tests only set up what actually differs between them, such as the UDisks2 behaviour, fake commands or bus setup.

Right now the UDisks2Test constructor only writes BOOK/001.vxr into the volume, holding a book named "Mounted". Each test then calls addPen() at some point before the app starts or the CLI runs. In the refused-mount test it comes after startUDisks2 and before startApp. In the no-bus test it comes after fakeCommands. In the silent-bus test it comes after the listening socket is set up. In the command-line test it comes right before runCli. Every one of these tests uses the same pen, and the book file already written in the constructor only makes sense alongside that pen. So the pen really belongs to the fixture.

The obvious fix is to call addPen() in the constructor, before the book file is written, and to put a short comment on the fixture saying it holds one pen, sdb1, whose volume holds a book once mounted. I could instead add a helper that bundles addPen with startApp, but some tests never call startApp; the command-line test uses runCli. Other tests, such as the checking-tool one, may run their own steps, so that helper would not fit them all. Putting it in the constructor is the simplest option and matches how the volume file is already handled.

The thing to check is ordering. At the moment addPen runs after startUDisks2 or fakeCommands, and in the future it will run before them. I need to confirm that addPen on the UmockdevPens base only registers the device with umockdev and does not depend on the UDisks2 mock or the fake commands being present. I also need to confirm that none of those start-up steps takes a snapshot of devices that the pen has to join later. I cannot take this as shown, since every one of these tests puts addPen after those calls, never before them. Tests I haven't read closely, like AMissingCheckingToolIsNamedWithItsPackage, need to be checked: they should either already add the pen or be fine with having one. Any test that calls addPen a second time has to have that call removed, or it would create a second device.

The tests themselves pin down the behaviour. The expected outputs stay the same: listed() still equals penShown, and the pens action still prints sdb1. So if the whole suite passes without changing any expectations, the refactor has kept behaviour the same.